Pressing Send in the contact window holds up the whole window until the mail server answers or the send gives up. With a slow or silent server the window stops painting and taking keys, and the wait may not even stay within the send's time limit once the server goes quiet after the greeting. Send should return at once and stay greyed while it waits. The fields and timers should keep working, and the outcome should arrive within the limit. A mail the server has accepted should count as sent even if it never says goodbye. Exit during a send should close the window at once.

Today Send works synchronously. The existing contact tests click Command1 and then check the dialogs, the progress bar and lastBody straight away, which only works because the whole SMTP exchange has finished before click() returns. The test sink can only stall at the greeting, a plain bool in its Script, so nothing exercises a server that goes quiet after MAIL, RCPT, DATA, the end of the data or QUIT. I suspect the total limit is kept only for parts of the exchange, and that a hang while closing the connection, or a wait on an answer that never comes, can run past it. That needs checking in the mail code.

I plan to run the send on its own thread and post the outcome back to the window through the scheduler. Command1 is disabled until that outcome arrives. To bound the time, a watch thread per send holds the sockets libcurl opens through its socket callbacks, and shuts them down both ways when the deadline passes. A shut socket ends any read libcurl is blocked on, including the goodbye during clean-up, and libcurl still owns the descriptor and closes it later, so its number cannot be reused under libcurl. The same cut can come from the UI thread when the user presses Exit, which lets the window close at once. I prefer this to more libcurl timeout options because those probably don't cover the clean-up's QUIT. I also prefer it to driving a curl multi handle from the scheduler, which would mean reworking the blocking mail code instead of only moving it to a thread.

How each stall is classified matters. Silence before the data is accepted is a plain "timed out" failure. Silence after the whole mail has been sent but before its 250 is uncertain, so the message must say the server "may still deliver it". Silence after the 250, at QUIT, counts as sent: no dialog, and the bar's timer starts as it does for a normal send.

Other edge cases: a second press while a send waits must start nothing, and the sink should see exactly one connection. After Exit, a late outcome must not reach the closed window or show a dialog. The sink should record the mail as not accepted. The limit is read from DefaultMailLimits when Send is pressed, and the tests restore it right after the click.

In the sink, the bool becomes a Stall enum with None, Greeting, Mail, Rcpt, Data, AfterData and Quit. Existing uses move to it: the 550 case drops its false, and the greeting stall becomes Stall::Greeting. The contact fixture gets a send() helper that clicks and then runs the scheduler in real time until Command1 is enabled again, giving up after 10000 ms. Every earlier click on Command1 in these tests goes through it, so the old assertions still hold.

The tests should pin down the following. The click returns within 200 ms with Command1 disabled. A typed character lands in Text2 while the send waits. A 10 ms timer ticks 5 times over 50 ms of advance. The outcome arrives within the 600 ms limit plus 300 ms of slack, with Timer1 running exactly when the mail counts as sent and the prompt carrying the right reason. Exit closes the window within 500 ms and shows no dialog afterwards. The mail-level test should go through every stall stage, and the screen test should show the real window painting and taking keys while Send is greyed.